The test that checks the player's switch does not cut the stream's sound has a weak branch. When the stream's sound is not routed, it sleeps a fixed 200 ms and then checks that the tap saw nothing. Nothing shows that the player offered any sound in that time, so the test can pass without testing anything, and it is timing-dependent. It should wait until the player has actually handed over samples before asserting nothing was tapped.

Today, in the non-stream branch, the test advances the clock by 500, sleeps 200 ms, and expects `tapped` to be zero. On a slow machine the player may not have queued anything yet, so a zero tap count proves nothing. On a fast one the sleep is wasted. `PlayerSamplesQueued` cannot serve as the signal: `QueuePlayerSound` returns early when `playerHeard` is false, so dropped samples never reach that count. I want a counter that moves whether the samples are heard or dropped. So I add an atomic `g_playerOffered`, bumped by a small scope guard in `QueuePlayerSound`. That way every return path counts.

The guard adds on exit, not on entry. Once the counter moves, the call has finished with the tap, so the following `tapped == 0` check is not racing a tap still in progress. The new accessor `PlayerSamplesOffered` goes in the platform header. In the test, I read a baseline right after `Run()` and before advancing the clock. Then I wait with `Eventually` until the count rises past that baseline, and only then assert that nothing was tapped.